The TCP device's deferred-recovery hook is public today, so anything holding the device can run the silence recovery or the daily renewal directly, outside the fetch that is meant to run it without the source's lock. Only that fetch path should be able to trigger it.

Today TQV_TcpDevice declares RunDeferredRecovery as a public override, right next to CheckDeviceClosed, ClosePort and OpenPort. The comment above it says the recovery's reopen, and the close at the end of the subscription, are left to RunDeferredRecovery and run without the source's lock. Because the method is public, any caller can invoke it directly and skip whatever the fetch does around it. The wait description now says the fetch runs RecoverDeferred, so I take that as the single entry point. It is probably a base-class method that dispatches to the virtual hook and keeps any bookkeeping in one place. Moving the override to protected makes that entry point the only way in while still allowing the override.

The other device class that overrides the hook already makes the same move, so its public block no longer exposes it. I leave the public methods around it as they are. Any tests or callers that call RunDeferredRecovery directly will stop compiling and must switch to the base entry point, and I still need to check which ones do. A test should pin down that a recovery noted during a fetch, including a DISCONN left for the next fetch after CheckDeviceClosed finds the port already closed, still runs through the fetch without the lock.